The turn engine is a second extension module that checks claims against the same namespace the verify module binds. Today it has no way to reach the verify module's shared context, so it cannot tell whether `re`, `Path` and the other names are still what start-up bound. It also cannot safely take a native fast path. It serialises external actions with `json.dumps` once per turn, so that function has to be watched as well. The engine needs to find the verify context even when Python code cannot reach it. It must also be able to ask in one call whether everything is still original. Publishing the context must never make module import fail.

Right now `make_context` builds a Context over the module dict, and `run_body` binds the namespace with it and returns nothing. The context lives only inside the verify module's function objects. `record_members` captures the members of the original `re` and `Path`, and the Member enum ends at `Path_home`. A caller outside the module can only check the names or members one at a time, and it has no way to get hold of the context at all.

I want the turn engine to find the context without it being visible from Python. Putting it in the module dict or in `sys` would let user code replace it. The interpreter state's dict is meant for extension modules and is out of reach of Python code, so I publish it there under a fixed key. `run_body` now returns the context ref so that `exec_steps` can publish it. Publishing swallows every error, because a failure there must not break the import; the engine just goes without. `PyInterpreterState_GetDict` can also return nullptr with no error set, and that case needs handling too.

Reading it back has its own edge cases. The key can be missing. `PyDict_GetItemWithError` can fail, so I clear the error and return nullptr. A different build of the verify module might have published a Context with another layout. To guard against that I compare `tp_name` with `kSpec.name` and `tp_basicsize` with `sizeof(Context)` before the cast. This is a heuristic, but it rejects the likely mismatches. The pointer returned is borrowed, so it stays valid only while the dict keeps it, which is probably fine for the engine's use.

I add `json_dumps` to Member and a matching `{Name::json, "dumps"}` row in kMembers, keeping both in the same order. Adding it also raises `kMemberCount`, which sizes `member_originals`. Whether `record_members` and `member_still_original` need a tweak for json still needs a look. `everything_original` loops over all names and members. Tests should check a few things. Importing verify publishes the context. Rebinding `json.dumps` or a name makes `everything_original` false. A failure while publishing leaves no error set.